The benchmark's game state keeps its own copies of the level's tile numbers and presence grid. It copies the tile numbers twice and the presences once on every load. On a large level, such as 2048 x 2048, each copy costs megabytes and milliseconds. The benchmark should load and measure the way the game's main does, working from the loader's own data with no duplicates.

Right now `Partie` holds three vectors besides the loader. `chargeNiveau` fills `vector_level` and `vector_presences` from `carte.getLevel()` and `carte.getPresences()`. It then copies `vector_level` a second time into `level`, and only `level` goes to `::chargeGrille`. `mesureAppuis` builds its `Monde` from `p.vector_presences`. Now that `ArrayMap`'s getters return const references to the loader's own vectors, and main already reads them in place, these members do nothing except duplicate data. They also make the benchmark measure a different setup from the game.

I'll remove the three members. `chargeNiveau` will pass `carte.getLevel()` straight to `chargeGrille`, and `mesureAppuis` will pass `p.carte.getPresences()` into `Monde`. The catch is lifetime: the references are only valid until the next `genereMap`. A reload through `chargeNiveau` calls `genereMap` and then rebuilds the grid right after, so that path is fine. I still need to check that `Monde` can take a const reference and does not keep one beyond a later reload, and that nothing else reads the removed members. The benchmark's timings should come out the same, apart from the copying that no longer happens at load.